When a large recording file is read through a memory mapping, the process's resident memory grows until it holds the whole file. Every page the reader touches stays mapped in until the read finishes, and a file small enough is pulled in up front at open. On long recordings this bloats memory use for no gain, because the reader makes a single forward pass and never goes back over bytes it has already parsed. Memory while reading a mapped file should stay bounded near the working piece, not the file size.

Right now FileMapping::Map opens the file and maps it MAP_PRIVATE. Where MAP_POPULATE exists, it also populates any file whose size is at most kPopulateAtMost. ReadMapped then walks the bytes in kPiece steps with FeedInPlace, and every page it touches stays resident until the mapping is destroyed. The comment behind the populate choice assumes the reader wants everything at once. For the one-pass reader that assumption is wrong, so the memory cost is the whole file.

I'll give Map a `whole` flag so a caller can decline up-front population. ReadOnce passes false, and the populate condition becomes `whole && size <= kPopulateAtMost`. I'll add two const helpers. Prepare(from, to) uses MADV_POPULATE_READ where it is defined: it rounds `from` down to a page and clamps `to` to size_, so the next piece is faulted in ahead of use. Release(upTo) uses MADV_DONTNEED on the pages below upTo, clamped to size_ and rounded down so that a partly used page is kept. For a read-only private mapping that was never written, DONTNEED only drops pages; later access refaults them from the page cache. That matters because a PES still under way may point into bytes already released, and the reader will touch them again when it hands them on. The other platform's build gets matching no-op stubs and the new Map signature. Other callers of Map probably need updating for the extra argument, which still needs a look.

ReadMapped calls Prepare before each FeedInPlace and Release(at) after it. A test should check that output is byte-identical to the unmapped path, including PES that straddle a released boundary, and that a file shrinking mid-read is still detected.